Writing a worksheet is not all-or-nothing today. The task files are written first and the PDF last. If one task file, or the PDF, cannot be written partway through, the files already written stay in the folder. A teacher then finds a half-made handout beside the error message.

Paths also pass through QString on their way to the file system. A folder or file name that is not valid UTF-8 may not be reached as given.

Wanted: a worksheet's PDF and task files are written completely or not at all, and any path the file system accepts works.

Today the Qt side does the checks with QString paths. `pdfTargetProblem`, `taskFolderProblem`, `taskFilesProblem` and `handoutTargetsProblem` check targets through QFileInfo. `writeTaskFiles` puts the files into the folder, and `writeHandout` checks the targets, renders the PDF, writes the task files and then the PDF. The checks run up front, so most problems are caught. But a write that fails after earlier writes succeeded (a full disk, a file appearing in between, the PDF failing last) has nothing to undo them.

I want the core handout code to own the checks and the writing. It should take paths as bytes, so that one routine can write the task files and the already-rendered PDF together and remove everything on any failure. I prefer that to bolting rollback onto the Qt layer. The core already writes the task files, so holding the PDF bytes as well lets it treat the whole set as one unit. It also drops the UTF-8 round trip.

This header then keeps only thin QString wrappers. `taskFolderProblem` and `taskFilesProblem` stay, because the dialog checks what is typed into a line edit. A new `fileSystemPath` converts with the file system's encoding. `writeTaskFiles` and `writeHandout` take std::string paths, and `writeTaskFiles` becomes `writeHandout` with no PDF. The menu and command-line callers need a look so they pass byte paths, probably through `fileSystemPath`.

The edge cases are as follows:
- A PDF path that is a link is followed; a dangling link is refused.
- A PDF path that would be one of the task files is refused.
- A folder given with a trailing slash names that folder.
- A folder not yet made is made inside an existing one; whether it is removed again on failure needs a look.
- Writability is judged by the effective identity.

Tests should pin down these cases:
- A failure on a later task file leaves no earlier one behind.
- A PDF failure after the task files removes them.
- A non-UTF-8 folder name is written as given.
- A PDF path equal to a task file's path is rejected before anything is written.